The WAV reader (TWaveIn) should never open a named pipe or a device given as a file name. Today such a source can be opened, and reading can block, or read forever from something like a zeros device. Only regular files should be accepted. A pipe or device should report the file as not valid and its type as unsupported, so callers refuse it instead of hanging.

TWaveIn reads the header of whatever FileName points at and caches it per file until the file changes. Nothing checks what kind of file it is. A FIFO blocks the open until a writer shows up. A character device such as a zeros device never reaches end of file and has no meaningful size. The decoder, the conversion page and the audio-to-WAV step are all being changed to refuse non-regular sources, so the WAV reader should match them. It should check the file type before opening and not rely on a read failing later, because opening a FIFO can block before any data arrives. A simple extension or size test does not help here: the pipe test uses a real stereo PCM16 fixture behind a .wav name, so the check has to look at the file type, not the content.

The test should cover both cases through the shared irregular-source helpers: a pipe fed from "wav-pcm16-stereo.wav" and a zero device linked at "zeros.wav". For each, GetValid() must be false and GetWavType() must return wtUnsupported. Using a readable fixture behind the pipe means a passing test shows the file was refused up front, and the test finishing at all shows it did not hang. Whether the header cache treats a refused file consistently still needs a look.